Sending images to several scales at once over the serial line doesn't work yet. The image sender addresses each block for one known scale: it continues the user font after the glyphs already on the scale, applies the "LP" input-method rule, and skips 12X24.FNT for some scales. A broadcast goes to scales whose fonts and kinds are unknown, so it needs plain base addresses and every font sent. The broadcast also needs to follow each block's progress.

Today rawAddress picks a block's address from the particular scale. Mapped images start at the block itself. The input-method image gets special handling when scaleKind is "LP". The rest of the function, which I'm not repeating here, continues after the user-font glyphs the scale already holds. sendImage also returns early for Font12x24 when pluClass isn't PluNoLimit and fontType isn't 3. None of that holds for a broadcast, where one set of blocks reaches many scales and their state isn't known.

I'll add an opt-in switch on ImageSender. When it's set, rawAddress returns ImageTable::baseAddress(index, FMap, isPlu1024) + block at the very top, before any per-scale rule, and the 12x24 font skip is bypassed. The default stays false, so the single-scale path is unchanged. I prefer this to a separate sender because block splitting, commands and file reading stay shared.

The broadcast workflow also needs per-block progress beyond the StatusSink count, for its own bookkeeping and probably for logging. So I'll add an optional callback that receives the block number from 1 and the total count just before each block is written. The header needs <functional>.

Tests should pin down three things. With broadcast addressing on, each block lands at the base address plus the block number, even for LP scales and with user glyphs set. 12X24.FNT is sent regardless of pluClass or fontType. The observer sees 1..count in order.